When the database file is moved away or replaced while declaro has it open, deleting an envelope entry from the chooser dialog should behave like saving does. It should remove nothing, keep the list as it was, and tell the user where the file went, using the same wording the save uses. It matters because users must not lose data or be left puzzled by a vague failure.

In this dialog a delete asks for confirmation and then removes the return's rows from the history tables. The existing test covers a failed delete through a refusing trigger. Nothing covers the case where the file under the open connection has been moved or replaced. The command layer probably already reports that case as error 3024, with a description saying where the file went. If so, this dialog only needs to pass that description through its own error wording. Here the wording puts the description first and then the number, as "\n 3024". The sibling chooser uses "Error Número : 3024\n" followed by the description. I keep each dialog's own format rather than forcing one, because that is what the user already sees from each.

The test runs both displacements in turn on the same fixture path. It uses giModo 3, loads, and selects row 2. It answers Yes to the confirmation and then expects exactly two messages. The second must be the displaced text plus "\n 3024", titled "Error", with an Ok button and no icon. It should also check that every history return table still holds the row for kRucBeto, 2006, 001, and that the list keeps its three rows. Whether the fixture's re-displacement helper restores a usable file between iterations still needs a look.